Some free helper functions in the reporting code start with a capital letter, the same style used for class methods and framework routines. Examples are the field-to-data-type mapper, the message hook, the data type width and name lookups, the field-name normalizer and the extended-float encode/decode. They should start with a lower-case letter, following the project's convention for free functions, so call sites read consistently and helpers are easy to tell apart from methods.

In the dataset connection file, the free function DataTypeOfField maps a TFieldType to a TRSDataType. It is declared in the header with that capitalised name and used by TRSCustomDataSetConnection::DoGetCols when it writes each column. dataSet() also calls ThroughMessageHook to format its "no dataset to serve" error. Other helpers already use lower-case names, such as currencyOf, nativeFromText, dataTypeByName and splitKeys, so the capitalised ones look inconsistent. Class methods like WriteField and DataSet-style accessors keep their capitals. Only free helpers get renamed.

I am renaming instead of adding lower-case aliases, so that no second spelling stays around. Every declaration and caller has to change together. That means the header declaration of dataTypeOfField and the definitions and callers of dataTypeWidth, dataTypeName, normalizeFieldName, encodeExtended, decodeExtended and throughMessageHook in the connection, data-field and file-printer code. The behaviour does not change. The check is that the project compiles and links with no leftover references to the old names, and that existing tests still pass.